Opening the Trends window is slow once the history file holds months of data, because the file is first checked for damage before anything is plotted. A read-only viewer should open at once. The writing side should keep checking the whole file and moving a damaged file aside.

Right now HistoryStore::prepareSchema runs PRAGMA quick_check for every mode. That pragma visits every page of the database, so its cost grows with the size of the history. A ReadOnly connection only plots data, so it pays that full cost for nothing. The writer still needs the full check, because it is the side that moves a damaged file aside. For a ReadOnly connection I will read a single row from sqlite_schema instead, selecting the literal 'ok'. A file too damaged to open still fails at that first read and goes through fail(check.lastError()). The code that follows compares the first column against the verdict, so the literal 'ok' lets both paths share that comparison unchanged.

The cost is that a reader no longer notices damage deeper in the file than the schema. That is acceptable, since a later query would surface it and the writer remains the one that repairs. check.finish() stays so that no read transaction is left open. A test should show that a ReadOnly store opens a healthy file. It should also show that a writer still detects a damaged file and moves it aside.